The Qt host tests run under a plain QApplication, while the desktop program now runs under the game's own application object with Qt's Japanese translations installed. The tests should run under the same application and translations as the program, so they exercise the code the player actually gets.

Today the test binary's main builds a bare QApplication, forcing the offscreen platform when none is set, then runs gtest. The desktop program's main is switching to q::GameApplication, from qt/DesktopWindows.h, and calls InstallQtTranslations so Qt's buttons read OK, キャンセル, はい, いいえ. FormWindow also starts relying on desktop behaviour: taskbar state and minimise handling. If the tests keep using QApplication, they check windows under a different event path than the real program, and any dialog text they look at would be English.

So the test main builds a q::GameApplication and installs the translations the same way. The offscreen default stays. The translations may be missing on a build machine, so I don't fail at startup. I keep the result in a global, q::qtTranslationsInstalled, so a test that checks Japanese button text can skip when they are absent rather than fail. The include of qt/DesktopWindows.h is needed for both names.